The Python monitor iterator stores every line the controller sends until the caller takes it. If the user's loop is slower than the controller, that backlog grows without limit and can use up memory during long sessions. Bound the backlog so memory stays flat, keep the most recent lines, and document the limit and what gets lost.

Right now the monitor callback runs on a background thread. It takes mutex_, pushes each line onto lines_, notifies arrived_ and keeps going while stop_ is unset. Nothing ever takes a line out of lines_ except the consumer's next(). So a Python loop that does real work on each line lets the deque grow as long as the controller keeps talking. A fixed cap is the simple fix. When the buffer is full I drop from the front before pushing, which loses the oldest unread lines and keeps the newest. For a live monitor the newest lines are what matter. Blocking the producer or returning false from the callback would stall or end the stream, and neither is what a viewer wants.

I'll make kKeptLines a private static constant of 4096. The check runs under the same lock, so the consumer never sees a half-updated deque. The docstring needs to state the 4096 limit and that a slow loop loses the oldest lines. A test should push more than 4096 lines without consuming any, then check that exactly the last 4096 come out in order.